The city chooser only lets people scroll the list by name. There is no way to ask it to pick the city where the device is. It should offer a "Find my city" action that marks the nearest known city. If location services are off or denied, it should say so. A command-line option should let the position be fixed for testing.

Today the chooser header declares a table, a loading spinner and the selected index, plus selectCityByAreaName for matching an area name. Nothing in it asks for the device's position. I am adding a locate button above the table. Its handler, getLocation, checks Location's availability and shows an alert when services are off or denied. Otherwise it uses the last known coordinate if it is non-zero, or requests a fresh one. Then checkGeocodeWithLocation maps the coordinate to the nearest city in m_cities through CityList::nearestCityName. I use that instead of a reverse geocoder, so it works offline against the server's own city coordinates, and it probably reuses selectCityByAreaName.

m_lastLocation skips a repeat lookup of the same known position. m_locatedCity, exposed through isLocatedCityShown, records whether a match was made. Tests should pin the nearest-city helper: Moscow about 9 km away is found, 51 km west gives nothing, and 0,0 or an empty list give nothing. The coordinate parser should reject an out-of-range latitude, nan and a lone number. A controller test should cover two cases. At 0,0 the previous selection stays and no city is marked as located. In St Petersburg that city becomes selected.